Which part of the program handles a command is scattered today: each part keeps its own hand-written list of the command ids it answers, and the window asks every part in turn. Facts about a command, such as whether it needs every page of a server document or whether it changes the document, are not recorded with the command either. The command table should say, for each command, who handles it and what is known about it. That includes the per-format export commands made at start. Then routing and enabling follow from one place and cannot drift apart.

Each command entry now holds only an id, menu text, prompt, key and caption, and AllCommands hands back a fixed vector. The exchange UI shows the cost. Its Handles switch repeats a dozen ids plus a range test against ID_FORMAT_EXPORT with a FormatOfCommand lookup, and every part needs a similar switch. Whether a command must fetch all pages lives elsewhere, probably behind CommandNeedsAllPages. I want each entry to name the handling part and carry a set of fact bits. Then the window's router can send a command to the one part registered for it. Commands of the focused view go to that view, and commands of parts not built yet stay disabled. The exchange UI then registers its enable and execute callbacks once instead of answering Handles.

The format commands are built at run time from the registered formats, so the table has to accept additions before the window builds its actions. FindCommand returns a pointer into the table. Appending to a vector can reallocate and leave such pointers dangling. Appending to a deque at the end keeps existing elements where they are, so I switch the container instead of copying entries out. An added id that already exists is ignored rather than overwriting a built-in entry. FormatCommandInfos sets the exchange part and marks the all-pages fact from the format's needsAllPages.

Every built-in entry needs its part and facts filled in. An entry I miss would default to zero, which means no part, and its command would quietly go disabled, so I have to check the whole table. Tests should cover several things. Every format command should report the all-pages fact. A duplicate id passed in should leave the original entry unchanged. Pointers from FindCommand should survive later additions. A command should reach only its registered part.